The process and pipe tests check thrown exceptions with hand-written try/catch blocks that call FAIL() when nothing is thrown. That pattern is long, easy to get subtly wrong, and on failure gives less helpful output than a matcher would. I want these checks rewritten so that each one states the expected exception type and message in a single assertion, matching what the lock, options-helper and panel database tests are moving to. The test that reads output left in the pipe after the child exits is to be dropped. The behaviour being tested must stay the same.

Today several tests in this file check failures the same way. They run the call inside a try, call FAIL() with "no exception" if it returns, and in the catch compare e.what() against a literal with EXPECT_STREQ or EXPECT_EQ(0, ...find(...)). This covers the absolute-path exec failure, the child hook failure, a second run() on a pipe that has already been launched, and a second ProcessSetCatcher install. Each check takes six or more lines, and most of them are scaffolding. When a check fails, gtest prints only "no exception", "wrong type" or a string mismatch. It does not say which exception type was expected against which one actually arrived.

gmock's ThrowsMessage<E>(matcher) inside EXPECT_THAT on a lambda does the whole job in one assertion. It fails if nothing is thrown, fails if the exception is not an E, and otherwise applies the message matcher. StrEq replaces the exact comparisons. StartsWith("execv: ") expresses the old find()==0 test directly. To use these I need to include gmock/gmock.h and pull StartsWith, StrEq and ThrowsMessage in through using-declarations. The test target probably has to link gmock as well, and that still needs a look in the build. ThrowsMessage also requires a recent enough googletest, which is worth checking. The lambdas capture by reference because they call run() or install() on locals.

ChildFailuresBeforeExecKeepTheirType is the case that needs care. The old code caught marun::SystemError first and failed with "wrong type", and only then caught std::runtime_error. ThrowsMessage<std::runtime_error> has no separate rejection for a SystemError. If SystemError derives from std::runtime_error, the exact message match has to carry that check. A system error built from the hook's message would probably carry extra text and fail StrEq("hook refused"), but I should confirm that against how the child's exception is rethrown in the parent. I'll add a comment saying the test expects the hook's own exception and not a system error made from it, so the intent stays readable.

I'm leaving the PATH-searched exec case in ExecFailureIsThrownInTheParentWithItsSystemError as a try block for now. Its checks don't obviously reduce to a single type-and-message matcher, so it needs its own look before it can be converted. The badDir part of the hook test and the plain EXPECT_THROW checks, such as Pipe().run() with no parameters and a run without the catcher, are already compact, so they stay as they are.

I'm dropping OutputLeftInThePipeAfterExitIsDelivered, which ran "head -c 60000 /dev/zero" and expected 60000 bytes. Its concern, draining output that is still in the pipe after the child has exited, is probably exercised already by StreamsLargeInputAndOutputThroughAPipeline. I should confirm that test really covers the drain-after-exit path before removing this one. The companion test files get the same treatment: the same matcher conversion, plus a few redundant tests removed.

As for what the tests pin down, the assertions have to stay exactly as strict as before. The absolute exec failure is an ExSystemError<ENOENT> whose message starts with "execv: ". The hook's runtime_error arrives unchanged as "hook refused". A second run() throws a logic_error reading "the pipe has been launched already". A second catcher install throws a logic_error reading "ProcessSetCatcher instance has been installed already". RunsOnceUntilReassigned keeps its later check that after assign() the pipe runs again and reports exit status 4.